Recursive folder transfers have no configurable limit on how deep they descend, so users cannot guard against runaway or looping folder trees. Add a folder depth limit setting, 64 by default, that users can change in Preferences and that is saved to and restored from the data file.

ProgramData currently has settings such as sTimeout, which defaults to 30, and sKeepFileTimes, which defaults to true. The data-file test round-trips them through saveDataFile and loadDataFile, and checks that an older file, one holding only the record without a Preferences stream, loads with the defaults. The new sFolderDepthLimit belongs with these settings. It defaults to 64, so an old file without the stream has to come back at 64. I store it in the Preferences stream like the other settings rather than in the fixed record, so older files keep loading and a damaged stream costs only its own values.

The test needs to check three things: the default of 64 on a fresh ProgramData, that a value of 5 survives a save and load, and that the legacy record-only file reads back 64. The preferences form also needs a spin box for the value, and its test needs to check the value both ways. The reloaded record probably carries the raw keys of its stream in extension, so that test should clear extension before comparing whole settings.